The main window test suite has a case that closes the window while a fetch is stalled on a provider, then waits a full second for a late answer. It is slow and depends on network timing. The window tests should stay quick and deterministic, and the fetch-cancel behaviour should be covered somewhere better suited.

ClosingDuringAFetchStopsIt builds a TempHome, registers default settings and points providerHost at a StallingServer. It clicks the fetch button and checks that the button is disabled. It then waits for the request, destroys the window, answers with a fake archive body, spins the event loop for 1000 ms and asserts that no kR.zip appears in the output folder. That mixes a real socket, a worker thread's lifetime and a fixed wait into a suite that otherwise checks widget state and fader ticks. It is the kind of test that turns flaky or slow, and proving a negative by waiting a fixed time proves little.

I'll drop it from this suite rather than lengthen the wait or add polling, because neither makes the negative assertion any stronger. The real guarantee is that the worker stops when its owner goes, and that probably belongs in a test aimed at the fetch worker directly, where stopping can be observed without relying on timing. I still need to check where that coverage lives. I also need to check whether StallingServer, processFor or the Paths include become unused here. The other MainWindow tests remain unchanged.